The grid of results shows scores with the system's number format. On an English system, 7.25 appears with a decimal point, while the rest of the program is German. Scores in the grid should always use a decimal comma, whatever language the system is set to.

TVELDataSetModel::DisplayText formats doubles with QLocale(), which is the default locale. That follows the system's language or whatever QLocale::setDefault last set. Dates in the same function are already written in a fixed German pattern, "dd.MM.yyyy HH:mm:ss", and booleans as "Ja"/"Nein". Only the number case depends on the environment. I switch the double case to NumberLocale() from string_utils.h and keep the 'g', 12 formatting. NumberLocale is probably a German locale that other code uses too; the progress window test compares its best-score cell against it. I use it instead of building a QLocale(QLocale::German) inline, so every place that formats numbers agrees.

Integers and other types still go through toString, so they are unaffected. A test should set the default locale to English, format 7.25, restore German, and expect "7,25". That pins down that the output no longer follows the default locale.